When a bounding hierarchy is enabled, the top-level object search for a frame treats every ray the same way. Most rays, though, either leave the viewpoint or are shadow rays that pass through a light. Long object lists should find those rays' candidates faster by using what is known about their origin. Hit results and statistics must stay unchanged.

At the moment prepare_frame_for_trace builds a Trace_Preparation from the viewpoint location, worker count and hierarchy flag, and passes it to every object and light. When bounding_hierarchy is set, it then creates an Object_Search over scene.objects and stores it straight into scene.object_search. Nothing about the lights reaches either the preparation or the search. So the search cannot set up per-light lookups for shadow rays, and it cannot set up lookups around the viewpoint either.

I will add scene.light_sources to the preparation so that composites can do the same preparation for their member searches. For the frame's own search I build it into a local shared_ptr, call build_direction_tables with the viewpoint and the light list, and only then move it into scene.object_search, which needs utility for std::move. The tables have to be ready before the search is published. The search itself skips short lists and lists where nothing has a box, so I do not add a size check here. The tests should confirm that skipping candidates changes no hit and no counter for general rays, for rays from the viewpoint, and for shadow rays aimed at a light.